The two-station write test case "ticket moved to another batch" no longer builds, because the ticket transfer mode type now lives in the krv namespace. The test needs to compile again and keep checking that moving a ticket another station already posted reports "Already Posted" and leaves the ticket in its original batch.

The case in TwoStationWrites has another station post the ticket through theirTicketPosting. Our side then calls transferTickets with TicketTransfer::Move to move that ticket into batch 12. It expects "Already Posted", with the ticket still on file in its own batch as posted by Theirs. The test refers to TicketTransfer with no namespace. Now that the enum is declared inside krv, that name probably no longer resolves at this point in the test file. transferTickets itself still resolves, probably through the fixture or a using declaration, so only the enum value needs attention.

I'll qualify the value as krv::TicketTransfer::Move in this one call. Another option is a using-directive for krv at the top of the test file. I'd rather not do that, because it pulls the whole namespace in and hides where the name comes from. The expected message, the ticketOnFile check and the batch arguments stay exactly as they are. The test should keep pinning down that the move is refused and that nothing is written over the other station's posting. I still need to check whether any other test that uses TicketTransfer needs the same qualification.